The device tests (the keyboard key-translation tests, the PS/2 reset handshake, the keyboard queue threading test and the SD card write-back tests) each boot a board through their own helper class in the shared I/O test support header. That helper builds a private folder, writes a config file naming the test program as the boot ROM, and owns a fake host. This duplicates setup that the wider test suite already has. The tests should boot from the common board fixture instead, passing in the program's bytes. The shared header should keep only what is specific to device tests. What the tests check must not change.

Today every test here starts from `io_test::TestBoard`. Its constructor creates a temporary directory, switches the current directory into it, optionally runs a callback to fill the folder, writes `config.txt` with a `bootrom` line pointing at the program's path, and builds a `TVexaBoard` with threads off around a `FakeHost`. It also supplies `Run`, `Word`, `Ram` and `RamBytes`, and the tests reach the board through `t.board->`. The project already has a general `BoardFixture` in `support/BoardFixture.h`, so this class is a second, narrower copy of board setup. Its `prepare` callback exists only so that the SD card tests can put an image in a `cards` sub-folder.

I'll move the device tests onto `BoardFixture` and cut `TestBoard` down to free functions. `Program(name)` returns the bytes of the test program, read through `testing_support::ReadFileBytes`, and the fixture takes those bytes. `RunFor(board, cycles)` keeps the same loop: steps of 1000 T-states with `CyclePeriod` zero, so a HALT still hands the rest of its slice to the devices and the interrupt is served in the next slice. `RamWord` and `RamBytes` take the board by const reference and read `MainRam` the same way as before. The includes for filesystem, functional, memory, audio and `FakeHost` leave the header.

I could have kept `TestBoard` and built it on top of the fixture, but that would leave two ways to get a board. A plain reference, `TVexaBoard& board = f.board()`, reads better than `t.board->`. In this file `Received` then takes the board rather than the wrapper. In the threading test the raw `TVexaBoard*` that the producer thread captures now comes straight from `&f.board()`, taken before the first run instead of later. The pointer is the same object either way, so the ordering does not matter.

The SD card write-back tests are the awkward case. The image no longer sits in a sub-folder of the board's folder. It goes in its own `TempDir cards`. The config names it by absolute path and keeps `bootrom rom.bin`, which I expect the fixture to write from the bytes it is given. I still need to confirm how `BoardFixture` lays out its folder and reads its config argument. `Config` writes the image before the fixture exists, so the member order must be `cards`, then `image`, then `f`, then `board`, or `ImagePath()` will run against an unbuilt directory. Because the folder is separate, `RestoreFolder` can remove it and create it again. That lets a test take the folder away and check the failure path. `Answers()` exposes the host's queued replies to the message boxes.

The `FullQueueDropsNewKeys` test relies on the program not yet having enabled interrupts when 31 bytes are queued. That holds only if the fixture does not run the CPU during construction. `MessagesWithoutFilterTest` never runs the board, so it depends only on `HostKeyDown` and `HostKeyUp` posting diagnostics synchronously. I'll check the fixture against both assumptions.

The tests themselves should pin down the same things as before. They are the exact scan-code sequences, including repeats and the E0/F0 prefixes, the dropped bytes from a full queue, the three handshake bytes `FF FA AA` with count 3 and the RAM markers, and in-order delivery across threads. Every expected value stays unchanged, so if these tests still pass, the new setup boots the boards the way the old helper did.